The Win32 thread test checks only that a thread started with `run_on_new_thread` gets the stack size it asked for. It ignores the name it was given ("app-context"). I want the test to confirm that the name actually reaches the thread as debuggers see it, so a broken naming path fails the test.

The test helpers in `molvex::testing` can report the calling thread's stack size through `GetCurrentThreadStackLimits`. They have nothing that reads the thread's name back. So the thread test can only assert the stack size, and the name passed to `run_on_new_thread` goes unchecked. Debuggers show the thread description, so the fitting thing to read is `GetThreadDescription` on `GetCurrentThread()`. The toolchain's headers don't declare it, even though kernel32's import library exports it, so I declare it myself as a dllimport with C linkage.

The description comes back as a wide string that the caller must release with `LocalFree`. I copy it into a `std::u16string` using `wcslen`, then free it. On Windows `wchar_t` is 16 bits, so the element-wise copy keeps the UTF-16. If the call fails I return an empty string, and `EXPECT_EQ(name, u"app-context")` then reports a clear mismatch. The test captures the name inside the same lambda that measures the stack, so it runs on the new thread. The header gets a declaration for the new helper.